When opening the result file fails after the file has already been created, the run loses track of that file. The failure report can then name a leftover empty file as an earlier result kept, even when none existed. A failed opening should take its file back, and if the file stays, the report must say what is really there.

Today `open_result` takes only the name and `at_start`. When it throws, `output` is null, so `run` falls back to `remove_stale_result(kResultFileName, at_start)`, which knows only what was there at start. If the opening had already created the file and then failed, for example on a refused reservation, and could not remove it, the check at the name finds a regular file that is not "ours". The result is probably reported as `earlier_kept`. I want `open_result` to record the created file's identity in an optional out-parameter `made` from the moment the file exists. That value lives in `run` and survives whatever the opening throws, whether `OpeningRefused`, `std::system_error` or an allocation failure, so I use it rather than carrying the identity inside one exception type. `remove_stale_result` then takes `made` and passes it on as the file this run made.

Both new parameters have defaults, so other callers keep compiling unchanged. Edge cases: another run may replace the file after we made it, so the report has to compare file identity against `made` rather than trust it. A name that cannot be looked at still counts as not removed. The left-behind check also needs its non-ours branch to say `nothing` when there was no earlier file. Tests should pin down a creation followed by a failed reservation: nothing should be left behind, or `emptied` should be reported if the file stays, never `earlier_kept`.